Every analysis page builds the same scaffolding by hand: the outer widget with its column and button bar, the spec-item pop-up, the graph-over-text splitter, the hidden right-hand drawer with its one-column table, the file-watch timer, and little helpers such as the monospaced font. The GRR page repeats all of it, and its two tester-stepping handlers are near-identical copies that differ only in direction. Drift between these copies is already creeping in. I want the GRR page to use the shared page parts the other pages use, with no change in how it looks or behaves.

view_grr::buildLayout currently builds everything inline. It creates the QWidget and a QVBoxLayout with margins and spacing of 4, plus an inner QHBoxLayout bar with spacing 3. It creates a QComboBox for the spec item with a minimum contents length of 8, wired through activated to OnSpecItemSelection. It builds a vertical, non-collapsible QSplitter with graph_grr over the ZelkNSTextView widget, using stretch 4 to 1, and a QDockWidget named "Tester" that holds a one-column QTableWidget with hidden headers, no selection, no focus and a minimum width of 150. Last comes a QTimer at 250 ms that calls onTimer. The trend and histogram pages hold almost the same code, and they are moving onto a shared morvell::page set of helpers in page_parts.h. The GRR page should follow so the pages can't drift apart.

I'll replace each block with the matching helper. The column helper fills _view and column and returns the bar. specItemPopUp takes the parent, the contents length of 8 and the callback. graphOverText takes a factory lambda for the graph, and the factory is the right fit here, because graph_grr needs its own minimum height from splitView(0) and has its own comment about the divider. It also takes text_view by reference and the stretch of 4. drawer takes the title, object name, header label, minimum width and a table out-parameter. After that call I keep the page-specific setMaximumWidth(190) on table_view. fileMonitor takes the parent and the timeout callback. The local monospaced becomes a using-declaration.

I have to check a few things in page_parts to be sure nothing moves. The drawer helper should hide the horizontal header the way GRR did today, or else state that it leaves it visible. In trend the header stayed visible, so the helper may need a flag, or GRR has to hide it after the call. graphOverText has to name the splitter "splitView" and create the ZelkNSTextView with the "text_view" object name. The timer's interval has to be 250 ms. This page also has to add the page_parts.h include, and the header has to gain a private stepTester(int).

OnMenu_command_up and OnMenu_command_down each read currentIndex, do a bounds check, set the index and then call OnSpecItemSelection. Up bails when the index is at or below 0. Down bails when the index is negative or when index plus 1 reaches count. A shared choosePrevious and chooseNext that return whether they moved keep that shape, and the handler calls OnSpecItemSelection only on true. The helpers need exactly those bounds, including the empty and no-selection cases.

The two option handlers are duplicated loops. Each finds the first checked ZelkCategoryButton, falls back to the last row when none is checked, unchecks it and then wraps. I'll fold them into stepTester(step) with (on + step + rows) % rows. For step -1 and on 0 that gives rows - 1, and for step +1 and on rows - 1 it gives 0, which matches both old ternaries. Since on stays in [0, rows) and step is ±1, the sum never goes negative. The rows == 0 early return stays, so there is no modulo by zero.

A test should build the page and check the object names (view_grr, popbtn_specItem, splitView, graph_grr, text_view, drawer_tester_list, table_view). It should also check the drawer's starting state (hidden), the table's minimum and maximum widths of 150 and 190, and the timer interval. For stepping, it should cover wraparound in both directions with one checked button and with none checked. It should also confirm that command up at index 0 and command down at the last index leave the selection alone and don't call OnSpecItemSelection.